The compat layer still exports a `modern_widgets()` query and an `alert_dialog_set_extra_child` wrapper that nothing appears to need. We want them gone so the compat surface only carries what callers actually use, which keeps the header and implementation easier to maintain.

The compat namespace exposes `modern_widgets()`, which just returns the compile-time `VEXL_MODERN_WIDGETS` value. Its header comment says that value is true when building against libadwaita >= 1.5 and GTK >= 4.10. Alongside it is `alert_dialog_set_extra_child`, which picks `adw_alert_dialog_set_extra_child` or `adw_message_dialog_set_extra_child` depending on that macro. I believe neither has callers left, so they are dead weight in both the header and the source. I'm deleting them rather than keeping them around, because an unused runtime query invites branching that the macro already handles at compile time.

The other alert-dialog wrappers stay unchanged. The close-response wrapper keeps its `#else` branch and its `#endif`. I still need to grep the whole project for either name, including any templates or tests, to confirm nothing references them. If the build and existing tests compile and pass, that is the check. There is no new behaviour to test.